The helper that takes a path and returns just its file name exists as two identical private copies: one in the compiler command-line driver and one in the source reader. They could drift apart. The driver and the reader should share one exported helper so both always take file names the same way.

Right now the driver file has its own anonymous-namespace FileNamePart. It copies the path, calls StripPathToFileName on the buffer in place, then resizes to the new strlen. The source reader holds a copy of it, word for word. That copy is the only reason the driver pulls in foundation/file_utils.h. I'll keep the source reader's version as the one real definition, give it external linkage as GSCompiler::FileNamePart, and declare it in the compiler library header next to the CompileLog forward declaration. That header is already included here. Then the driver drops its copy and the file_utils include, and uses the name with a using-declaration.

I could have moved the helper into foundation/file_utils instead. But it returns std::string, and the compiler namespace is where its callers live. The behaviour does not change. A null path still gives an empty name, and the separators are still "/", ":" and "\\". A small test should check that a path with each separator kind, a bare name and null all give the expected name.